When the recycling list view is filled while still hidden, it works at its default size, where row text wraps onto many lines. When the view is later shown at its real width, the rows probably keep those stale, too-tall heights, so a screenshot shows only a few rows and leaves space that should hold more. Every row that fits at the real width should be re-measured and painted, both on screen and in a screen capture. A test should hold this in place.

The existing tests check the view after it has its size. None of them cover the order a real window often follows: set the factory and model, let events run while the view is hidden, then show it. At the default size each label wraps heavily, so the heights from that first pass are much too tall. Unless the view measures again when its width changes, it lays out and builds too few rows. I still need to look at how the view reacts to show and resize, and fix that part if the new test fails there.

For the test I want the user's point of view. I give RowWidget a static pointer to a set of keys and a paintEvent that records its key when the pointer is set. The pointer is null by default, so the other tests are unaffected. I fill the model with 40 rows, use a spacing of 4, process events while the view is hidden, and then call testsupport::renderWidget at 420×760. Checking that row widgets exist is not enough, because a widget placed at a stale offset can exist and still never be painted. Comparing pixels would be fragile.

To get the expected count I do not hard-code a number. A probe RowWidget measures each row's text with heightForWidth at the viewport's width, plus the spacing, and I stop once the running top reaches the viewport height. The test then pins down three things. More than 5 rows must fit, so the check means something. The painted set must be exactly that size, so no extra rows are painted and no fitting row is missing. And each of the first fitting keys must be in the set, with the key in the failure message.